The zoom row in the main window (the percentage label and the zoom-out, zoom-in, Fit and 100 % buttons) goes stale when the preview changes its own zoom or fit factor. Hiding or showing a side panel, or enlarging the window, resizes the view. At the fit factor, the zoom rises with it. Yet the label and buttons only catch up when the resize debounce fires. The row should reflect the view's actual zoom and fit factor at once, whatever changed them. The view itself should still be computed only by the panel click or the resize timer.

Today the zoom controls are refreshed only inside handleResizeTimerEvent. That function reads previewImage_->fitZoom() and previewImage_->zoom, enables or disables the buttons, sets the label text, and then calls doViewChanged(). Anything that changes the zoom without going through that timer leaves the row behind. A resize at the fit factor does exactly that, because OvImage raises its zoom by itself, as the existing ResizeRaisesTheZoomToTheNewFitFactor test shows. A shrink lowers the fit factor, so Fit and zoom-out should light up, and today they don't.

I'll give OvImage a signal, zoomOrFitChanged, and emit it whenever setZoom actually changes the zoom and whenever the widget is resized. I'll split the button-and-label part of handleResizeTimerEvent into updateZoomControls and connect the signal to it in connectZoomRow. The timer handler keeps calling both the update and doViewChanged. The other option would be to have every caller of setZoom, and every panel toggle, refresh the row itself. That is fragile, and it misses the view's own resize logic. Computing the view on every signal would defeat the resize debounce, so the slot must not call doViewChanged.

Some edge cases need care. setZoom treats a change within 0.001 as no change, so it must not emit then, and a pan through updateOrigPositionWithOffset must not emit at all. On a resize, the report must come after the zoom has followed the fit factor, so the slot reads the new zoom. The OvImage test should pin down silence for the tiny zoom change and the pan, and exactly one report carrying 0.5 for setZoom(0.5). It should also cover a report on shrinking and on growing at the fit factor, with the last value being the new zoom. A window test should toggle the panels and resize the window. It should check that the label and controls match the view each time, and that the calls count grows only with the panel clicks.